When a program ends after it appended rows to the table but before it brought the index up to date with them (killed during a synchronisation, for example), the index no longer matches the table, and the next ensure() rewrites the whole index from scratch. That is slow on a large table, even though the only gap is a run of rows appended above the highest id the index holds. In that case ensure() should simply add those rows and report that it did so. Any other mismatch should still lead to a full rebuild.

Today the index is brought up to date by calling `vzaumod_index_append` with the lowest and highest id of the rows just inserted. ensure() first asks read() whether the index is usable. If it is not, ensure() falls straight through to the rebuild. The state row already records `top_id`, `row_total`, `complete` and `format`. That is enough to tell whether the index is merely behind: the rows it lacks would then be exactly the rows above `top_id`, and their number would be the table's count minus `row_total`. store::Table is also about to follow rows only every `followRows` rows while gathering, which widens the window in which an ended program leaves rows unfollowed. So this case becomes more likely, not less.

I add a catchUp step that ensure() tries after the usable check and before the rebuild. It runs one select against `vzaumod_state` that returns `top_id`, `row_total`, the table's row count, the count of rows with id above `top_id`, and the maximum id. It only returns a row when the index is complete, has the current `format` and has a non-null `top_id`. If the table holds no more rows than the index, or the rows above `top_id` do not account for the whole difference, catchUp gives up and the rebuild goes on as before. A missing state table counts as "no" through isMissing; any other failure propagates. Otherwise it runs the ordinary append statements for top+1 through the maximum id, then asks read() again. I reuse the existing procedure rather than writing separate catch-up SQL, so the pages, `row_total` and `top_id` are maintained by a single code path. Build gains `caughtUp` so callers and tests can tell this case apart from `wasUsable` and from a full build, and it records `totalMs`.

The count check alone is not airtight. An id range can contain rows that this append did not put there: another client's rows, already followed by its triggers. So the procedure gets a third argument, the number of rows the caller believes it appended. When its own count, `n`, differs from that, it clears `complete`. That way the index is never trusted when the range held something unexpected, and the next ensure() rebuilds it. appendedStatements therefore takes the count too. Its callers have to pass it as well, most likely the store::Table definition's afterInsert, which now receives the accumulated number of unfollowed rows.

Edge cases. If rows were appended below `top_id`, the counts no longer line up and catchUp declines. If `top_id` is null, the index holds no rows and catchUp declines. If the table shrank, the check `rows <= held` declines.

A test should build an index over some rows, then append rows without following them: set the appending variable, insert, and clear it by hand, as a killed program would leave things. It should check that the index is no longer usable, then call ensure(). With the new ids above the highest existing id, `caughtUp` must be true and the index must stay pristine. With ids below it, `caughtUp` must be false and the index must be rebuilt. Either way the index must hold the table afterwards.